When the still cache is reset, every decode under way is dropped along with the kept stills. This gets in the way of the export. A build that places the storyboard's first scene could start decoding that photo ahead, so that the work before the export overlaps with it. The reset that comes before the export then throws the decode away, and the photo is decoded again. What is wanted is a way to forget the kept stills while the decodes for named files go on. The output must still match decoding in turn.

Today forgetStills clears both lists outright. ahead() holds the started decodes and kept() holds the finished stills. Each dropped future waits for its own decode as it goes, so clearing them is clean, but the work is lost. decodeStillsAhead already knows how to keep only some of the started decodes. It maps its `following` paths through keyOf and erases every Ahead entry whose key is not among them. That is the partial drop the reset needs.

I will move that erase into a helper in the anonymous namespace, dropDecodesAheadBut, so both callers share one copy of the key matching. decodeStillsAhead will call it with `following`. A new public forgetStillsBut(decoding) will call it with the files to spare and then clear kept() entirely. Kept stills are cheap to remake, and the reset exists to drop them anyway. forgetStills becomes forgetStillsBut with an empty list, which drops everything as before. That keeps stillsReset and its ResetHook unchanged. The header needs the new declaration, and the comment on forgetStills should say that it also ends decodes under way. The export path that resets before rendering probably needs to call forgetStillsBut with its first photo; I still need to check where that reset happens.

One edge case is a path that has no decode under way. Sparing it does nothing. Another is duplicate keys in the list, which are harmless. The test should export the show after a build has started the first photo's decode, using 2 threads and a from position. It should check that the output matches the in-turn frames and that each photo is decoded only once, counted through stillDecodes.